The source-search test carries its own helper for synthesising an encoded scene: uncorrelated white-noise plane waves encoded as S(t)·Y(u) in ACN/SN3D. Other tests now need the same kind of synthetic scene. Keeping a private copy in each test file invites drift between them. One shared definition should serve every test, and this test should keep producing the same scenes it does today.

Right now this test file defines `encodedScene` locally. It takes the sources, a frame count and a seed. It prints the seed, draws normal noise from an `mt19937`, scales it by the source level in dBFS and adds `s * y[c]` to every channel, using `arraysim::sn3d` at `order` 5 with 36 `channels`. That is the only reason it includes `SphericalHarmonics.h`. I am moving this helper into a shared test support header, `support/EncodedScene.h`, next to the `support/WavBytes.h` helper the WAV tests use. I will delete the local copy and include the shared header in place of `SphericalHarmonics.h`.

The existing call sites should keep working without edits. So the shared version probably needs the same name and argument order, and it must still use this file's order and channel count, or carry its own defaults that match them. I still need to check that. I also need to confirm that this file's `<random>`, `<cmath>` and `<iostream>` includes are not left unused, or else drop them. To pin the move down, the existing scene cases should pass with the same seeds, since the shared helper has to reproduce identical noise.